Three controllers that use QVBOptionSelectView each repeat the same block of code to show a plain text list. Each registers a default cell under its own copy of a "DefaultCell" identifier and writes a cell lambda that fills the text label from a per-row string. The option view should handle a list of plain strings itself, so callers only say what text goes in each row.

Today KMBusTransferController, KMDataVisitController and KMMyCustomerVC each keep a private identifier constant set to "DefaultCell". Each calls registerCell with a factory for a Default-style ui::TableViewCell, then assigns options->cell to a lambda. The lambda dequeues that identifier and sets textLabel() from its own source: a title function, m_activities, or m_optionDataSource. The only thing that differs is the row-to-string mapping. I'll give QVBOptionSelectView a method that takes std::function<QString(int)>. It does the registration under one file-local identifier and installs the cell lambda, which captures this and the moved-in text function. Each caller then passes one small row-to-text function. A full cell factory would not help, because every caller wants exactly this cell.

Because the method assigns cell, a later direct write to cell overrides it, and calling the method twice re-registers the same identifier. I need to check that registerCell tolerates re-registration. Whoever uses this method must not also set cell by hand. Callers still set rowNumber and optionCellHeight themselves. The lambdas in KMDataVisitController and KMMyCustomerVC capture their controller's this, so they rely on the option view not outliving the controller, which already held for the old lambdas. A test should check that rows dequeue a Default-style cell whose text matches text(row), and that reused cells get their text updated.